The new content a fix writes now has no name in the song's folder until it replaces the song. Tests can no longer catch the CLI mid-write by waiting for a temporary file to appear. The test harness needs another way to tell, from outside, that a running CLI is writing such content in a given folder.

Today `CliProcess` only starts, waits for, kills and reports the status of the child, and it keeps its `pid_`. Tests like WhatIsAppendedWhileFixRunsIsNeverLost used to poll for `temporaryPathFor(...)`. That path no longer exists, because the replacement is created without a name. Linux still shows such a file among the process's open descriptors. The link target of such a file's `/proc/<pid>/fd` entry reads as the folder, then "#", then a number. So I'll list those links and check for that prefix. I'll add a const method next to `kill` and declare it in the header with a comment.

I'll use the error_code overloads so that a child that has already exited ends the loop and returns false instead of throwing. A descriptor that closes between listing and reading is skipped. The folder has to be given as the kernel prints it, probably an absolute path without a trailing slash. A test should check that the method turns true while fix writes and stays false otherwise.